The shared contract tests for package formats can describe only plain files and folders. Now that packages can hold symbolic links, hard links and file copies, they have no way to cover them. Each format should be able to produce link entries and say which kinds it supports, so the contract tests can check how listing, extracting and testing treat those entries.

In the contract harness today, a FileSpec carries a name, data, a directory flag and a damaged flag, and nothing else. An Implementation says how to open a reader and how to write a package, plus whether it uses samples. The engine interface now has a LinkKind on EntryInfo, and Extract makes links after all files are in place. The harness cannot yet write link entries or know which formats support them. I will add a LinkKind link, defaulting to kNone, and a linkTarget string to FileSpec; for link entries the data goes unused. I will also add a links vector to Implementation so each format lists the kinds its writer can produce.

Tests for a kind a format lacks should be skipped, not failed. That is why a per-implementation list is better than assuming every format handles every kind. RarFormat will declare symbolic, hard and copy, and its writer will map the spec onto the Rar5Writer item fields. The tests should pin down several things. A listing should report the right kind and target. Links must be made after the files they point to, even when the link comes first. A target that leads outside the destination must fail with kUnsafeName. Test must refuse the same targets as Extract.